If the session is reset while the add-buddy form is on screen, the form goes away but its confirm button stays in the status bar. Open a buddy's profile afterwards and the confirm button still sits there, belonging to a page that no longer exists. Each add page also only manages its own button, so the buddy and group confirm buttons are never handled together. The status bar should only ever show the confirm button of the add page that is actually up, and a reset should leave neither behind. The add-buddy test should also cover the empty-id refusal and focusing each field by tapping near its frame edge.

Today BuddyAddPage and GroupAddPage each show their own confirm button on StatusBarDisclosure in OnWillShow and hide it in OnWillHide. Each page touches only its own button. When MessengerApp::ResetScreens runs, it clears the sessions of the other pages but does nothing to the status bar's buttons. The reset probably tears the page down without going through OnWillHide, so BuddyAddButton is left visible, and the next detail page, such as a profile, shows it.

I don't want to spread visibility handling further through each page or make ResetScreens reach into individual buttons. Instead, the status bar should own the rule. StatusBarDisclosure gets ShowAddButton, which hides both add buttons and then shows the one passed in, and HideAddButtons, which hides both and invalidates the bar. The two pages call these in OnWillShow and OnWillHide. ResetScreens calls HideAddButtons next to the other ClearSession calls. Bringing one add page up then can't leave the other page's button visible, and a reset leaves no confirm button at all. The hide path must still invalidate the bar, as the old per-page code did, or the stale button stays painted.

For the test, the reset scenario in AResetWhileAProfileOrARequestIsShownLeavesNothingOfTheOldSession gains a step. It opens the add form from the system menu, resets, opens 이지연's profile and checks that Disclosure/BuddyAddButton is not shown. Then it goes back, so the later steps start from the same place as before.

I also want AddsABuddyByIdAndDomainWithAMessage to pin down more of the form. Confirming with no id should pop up "친구 아이디를 입력하세요." before anything is typed. I'll add a small frameEdge helper that taps at an offset inside a row's screen rect. With it I can show that a tap near the id frame's edge focuses IdEdit once the focus is dropped, and reuse it for the message row in place of the inline rect math. After the "메시지를 입력하세요." refusal, I'll assert that no ADSB went out. I'll then refocus the message by tapping a different point of its frame, at 456, 58, instead of using TapEdge, so the test covers more than one spot on the frame.